The tool designer's canvas does not show a tool the way the game shows its window. The title bar pieces and caption are not sized to the window the play screen would open, there is no border or outline of the window's edge, and the canvas may be too short to hold the whole window. Authors need the canvas to match the in-game window so they can lay out tools accurately.

Today Load does everything in one long body. It keeps a local vector of QSignalBlockers and a hush lambda that blocks the boxes it fills. It clears them so that ReLoadTools' list click draws the first tool, then hushes again for the rest. SetScheme places imleft and imright from the canvas width, and nothing draws the window's border or its extent. To frame the tool at its game size I need the window size the play screen computes, which depends on the tool's elements and the title bar's height and right-piece width. I also need that frame to be laid out again whenever a tool is drawn.

I'll split Load into LoadPageLists, LoadToolStyle and LoadAfterTools. The blockers move into a quiet_ member with a Hush method, so other steps can share them rather than each rebuilding the lambda. I'll add GameWindowSize and PlaceToolFrame, plus toolBorder_ and windowEdge_ widgets. The edge is a dotted outline for styles that draw no border. framedSize_ starts at -1,-1 so the first placement always happens. PlaceToolFrame must also grow the canvas to fit the window. A test should check the game size for a known tool, the title pieces' geometry, that the edge is visible at that size, and that the title is in bold white.